The POV-Ray export and render cannot be reached from the menus or the 3D toolbar today. Exporting a scene to a POV-Ray file and rendering the current view with POV-Ray should both be commands that users can pick. That lets a scene be raytraced without leaving the program.

The exchange command table, exchange_rows, maps command names to handlers for print, EPS, PDF, SVG, HPGL plot and DXF import/export. The POV code now has pov_export_file for p_file_export_pov and pov_render for b_3d_pov, but neither name is in the table, so nothing dispatches to them. I include the POV header and register both rows. Whether the menu and toolbar resources already use those two names still needs a look.

The table is formatted by clang-format, which packs several rows onto one line. Then every new row reflows its neighbours and makes review noisy. I put each new row on its own line and wrap the table in clang-format off/on, with a comment saying new rows go one per line. A test should check that both names resolve to their handlers. The POV texture test also pins that PNG transmit is written only for palette images.